The round and rectangular hole generators each build their relief-pass contour separately. They refuse a relief in their own way and shape the cone or tapered rectangle by their own rules. Other code that needs the relief contour, such as a check that the written relief matches what the generator would emit, has no single place to get it. The goal is one shared source for the relief contour and its refusal, used by both generators. This keeps their programs consistent with whatever checks them.

GenCircle currently calls ReliefRefusal with the radius and the max taper angle. It then builds the cone with ConeContour from 2·(r + Below) and 2·(r − Above) over the relief thickness, and refuses with kMsgPassBlocks when ConeContour returns nothing. GenRect has its own ReliefRect helper, which has a conical-corner refusal message, and its own TaperedContour call. This logic belongs in one function, ReliefHoleContour, declared next to ConeContour and TaperedContour. It takes the width, height, radius, a round flag, the relief and the max angle. It returns either the HoleContour or the refusal text. I could keep a per-generator helper, but then a separate ReliefContour in the die-opening code could not promise it matches what the generators write.

For the circle, the call passes 2r as both width and height, radius 0, and round=true. The refusal comes back through std::get_if<std::string>. DieOpening.h and HolePasses.h are no longer included, and <variant> is added. Tests should pin three things: a round relief gives the same cone as before, an over-wide taper still refuses with ReliefRefusal's message, and a cone with too many blocks still refuses. That last case probably still uses kMsgPassBlocks, which I need to confirm inside ReliefHoleContour.